A one-shot command on a single controller named by slot or serial number, such as "ctrl slot=3 show config", reads the full device tree of every controller on the machine. On a system with several controllers this costs roughly as many hardware requests as "ctrl all show config", even though only one controller's data is reported. Such commands should ask the other controllers only enough to identify them, and read the named controller in full exactly once. The output must stay the same.

Today `TargetFilter::process` sets `m_controllersOnly` only for the exact "controller all show" form. Every other command gets `CDRXModRoot::pModRoot()` from `root()`, and that reads the whole tree. In `reenumerateSelected`, the controller is read again only when `CDRXModRoot::isFresh()` is false. In a one-shot run that means the named controller is already covered by the whole-tree read. The cost of a single-controller command therefore grows with the total number of controllers.

A selector beginning with "slot=" or "serialnumber=" picks a controller by identity alone, so the controllers-only tree from `pControllers()` is enough to find it. I add a small prefix check on `m_controllerSelector` and OR it into `m_controllersOnly`. Other selectors keep the full tree. They may depend on device contents, and I haven't checked that they would work without it. The catch is that `isFresh()` can then be true while the tree holds no devices. Skipping the reread in that case would show an empty controller. So I add `CDRXModRoot::isComplete()`, which returns the negation of `sm_controllersOnly`, and require both conditions before skipping. The selected controller is then reenumerated through `DevicesHome(controller)`. Failures go through the existing path, which reports once per controller.

The request-count test should pin down the savings on the "large" preset. There, a slot-named "show config" should need no more than a quarter of the whole listing's bmic requests plus 2 × 4. "show", "show config", "ld 2 show" and a serialnumber= selector should all cost the same. The existing console tests still need to pass, because they reread a named controller once per command.